When a round played alone earns a high score and the player types a name for the table, the round's history entry still carries the old login name. The two records then disagree. The kept round should go by the name entered for its high score.

Right now the roundFinished signal of SingleRoundRecorder is wired straight to recordRound. The record is written to history as soon as the round is over, before RoundEnd runs and asks the high-score question. The self player's name is taken at that moment, so a name entered afterwards reaches the high-score table but never the history. I'll hold the finished record in an optional member and write it only once RoundEnd::finished fires, after showNewHighScore has had its turn. At that point I'll overwrite the name of every player marked self with the current playerName(). I prefer this to going back and patching a record already in history, which would need an update path the store may not have.

Edge cases: rounds that end without a high-score question must still be written, so the write runs on every finished result. The program can also exit while the question is still open. exitProgram should then keep the record as it stands, and it does this before the rest of shutdown. I'll reset the optional before writing so nothing is recorded twice. The test in roundsCarryThePlayersName should check that the newest round's self name is the one entered at the high-score prompt.